The one-line command description of a computation is built in the PNG export code, next to file writing, and the frame description elsewhere reaches into it. The text of a picture's command line should be produced in one place that also reads descriptions back, not by the PNG writer.

Right now the PNG export code holds DescribeComputation. It walks kWrittenParamOrder, takes each option name from ParamOptionName, appends "--origin x,y", and returns a QString. The frame description code includes the PNG export header only to call it, and then converts the result back to std::string. I want the PNG export code to handle only the file: the text key, NativePath, and the atomic save. I am moving the function next to DescribeRequest, where it returns std::string and gets option names from the parameter table. That lets the describing and the reading of descriptions share one source.

The header loses its DescribeComputation declaration and its model_params include, and the .cpp sheds <cstdint>, <string> and <utility>. The PNG export test now passes a literal description because it only needs to check that the tEXt chunk holds the given text before IDAT. The test that checked every parameter on one line should probably move next to the relocated function, and I still need to confirm it follows the move.